Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long EXPECT_EQ calls, table entries, lambdas and log-line strings. Others are laid out in ways the formatter would change. Running the formatter therefore rewrites these files, so anyone touching them gets unrelated whitespace noise in their changes, and any formatting check reports them. I want the test files, including the service-manager tests and their siblings, brought in line with the formatter's output. No test's meaning or behaviour should change.

The service-manager Linux tests are written as if there were no line limit. In PrefersErrorOutputAndCutsAt300Characters, the table row for exit 126 with "Request dismissed" sits on one long line. The start-failure check calls log.matching(...)[0].contains(...) in a single expression that overruns. The refusal table holds the "Not authorized" log line inline. The elevationCommand lambda returning a CommandLine for /nonexistent/pkexec is a one-liner. The chown script and the recorded-output EXPECT_EQ in TheDefaultElevationPassesThePathAsOneArgument are long, and so is the "force pkill norvane-core" warning count check. None of this is wrong as C++, but the formatter disagrees with every one of these layouts.

These files simply do not match the formatter's output. I don't want to hand-wrap lines to my own taste, because the next formatter run would undo it. The only stable result is exactly what the formatter produces. So I run it over the affected test files and take its output as is: arguments break after the opening parenthesis or at commas, chained calls break before .size(), and the lambda body goes onto its own line.

One result looks odd. The formatter turns `struct stat st {};` in hasSetUid into a three-line form with the empty braces on their own lines. It is probably reading the elaborated type specifier as the start of a struct body. I could sidestep this with `struct stat st = {};` or a memset, but that changes code just to please the tool. The braced form means the same value-initialisation, so I accept the formatter's layout and leave the semantics untouched.

Some things cannot be shortened. String literals are never split, so the "Process still alive after kill, force pkill norvane-core" literal stays whole. The formatter fits it within the limit by breaking the chained call before .size(). Raw string literals in the end-to-end test and the long GTEST_SKIP message also stay intact and are only moved onto continuation lines. In the subscription and launch-at-startup tests, brace-initialised case tables get bin-packed two per line. That is less readable than one case per line, but it is what the formatter does. If it bothers us later, a trailing comma or a formatter-off region would be a separate decision. Here I keep to pure reformatting.

The same treatment applies to the sibling test files: subscription import and failure-phase tests, the launch-at-startup tests, and the end-to-end first-run test. Formatting them all together means the next formatter run is a no-op across the test tree. No production code, expected strings or test data change. Every literal, including the escaped quoting cases and the Chinese log fragments, must come through byte-for-byte.

As for verification, there is no new behaviour to test. The existing suites should pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter again over these files produces no further edits. I will also scan the result to confirm that no literal was altered, and that the wrapped expressions in the `<<` stream messages still attach to the same assertions.